Office Open XML packages and OLE2 documents are still hard to tell apart. A ZIP or OLE2 container can only be recognised by which members it has, its first member, or the root class id. Definitions should be able to name a package's main content type, look for text inside a named ZIP member, and match the start of the strings in an OLE2 CompObj stream. Right now many container formats end up looking the same.

Today `Matcher::eval` handles OLE2 only through things like `rootClsid()`. For ZIP it works from the directory and the first member. Many formats share a root class id, or they share the `[Content_Types].xml` layout, so neither check can split them apart. The strings that actually name the format are in the package's main part content type, inside member text, or in CompObj. I am adding three node kinds to the matcher switch. Each one reads from a lazily cached `Probe` accessor, so several rules can ask about the same member without reading it twice. The content-type check compares case-insensitively, because producers spell "macroEnabled" differently. The CompObj check leans on `compObjStartsWith`, which is also case-insensitive. ZipText compares exactly, using `find`.

Other pieces change along with this. The enum and `kLastNodeKind` move, `checkRules` gets length checks, the parser gains keywords, and evidence gets weights. Because `kVersion` is already 5, I only update its comment. Edge cases to handle: a member that is missing or cannot be read returns null, and a ZIP that is not valid gives an empty type. Tests should pin case-folding of content types and a zip-text miss on an absent member.